When there is no sound server or no default sink, the player's full-screen volume bar and its speaker icon show silence (a muted speaker), even though the player is still audible. Dragging the bar then does nothing useful. In that situation the bar should show and control the player's own volume level instead.

Today LXCommon::getVolume turns every failure into 0. It returns 0 when the PulseAudio device lookup fails and when no valid sink volume comes back. The voice bar initialisation, the logo in voiceLogoController and the editor's voiceSliderController all take that 0 as the real level. So on a system with no server the bar sits at zero and the logo shows mute. The slider handlers also keep calling LXCommon::setVolume, and that can't reach anything. The caller can't tell "silent" from "unknown". I'll add a query to the header that returns std::optional<float>, so a missing server or sink comes back as "none". getVolume stays as a thin value_or(0) wrapper so its other callers are unaffected.

In the player controller I'll decide, each time the bar or its logo is set up, whether it uses the system volume. When it doesn't, it reads from and writes to the player's own level through volumePosition and applyVolume. Both slider paths (changed and dragged) need to go through that same choice. The probe is run again by each initialiser, so the flag is whatever the last one found. A test should check that with no server the bar starts at the player's level rather than 0. It should also check that moving the bar changes the player volume. That probably needs the widget describer to report an LXSlider's position.